The tracker-manager tests keep their own private helpers for reaching the shared tracker arbiter and for counting the fixes it has forwarded per origin tag. A region-tracker test suite is coming that needs the same access, and copying the helpers into each suite would let them drift apart. These helpers should be available to every tracking test from the common fixture. The test sources also don't follow the project's formatting: access specifiers are indented and several long calls and initializer lists are wrapped unevenly. They should be brought into line so later edits don't carry unrelated formatting noise.

Right now `TrackerManagerTest` derives from `TrackingTest` and declares two helpers of its own in its protected section. `arbiter()` is static and returns `TrackerManager::shared()`. A comment explains that it is a function rather than a member because the manager must only be built once the fixture has set up the platform. `forwarded(tag)` is a const member that looks the tag up in `forwardedByOrigin()` and returns 0 when the tag is absent. The fixture also has `stored(key)`, which reads a string through `PersistentManager`. That one is specific to this suite's checks on the persisted anchor.

The region-tracker tests I'm about to write need the arbiter too. They start tracking, push fixes and inspect the region tracker it owns. If each suite defines its own `arbiter()`, there will be two copies of the "build lazily after setup" rule and two copies of the forwarded-count lookup. So both helpers belong in `TrackingTest`. The common fixture already holds the simulator, the main loop and `home`, so that's where shared access to the tracking stack fits.

Moving them needs a few adjustments. `arbiter()` stays static and keeps calling `shared()` lazily, so nothing is constructed before `PlatformTest` has prepared the platform. That is the point of the original comment, and I'll carry it along. `forwarded` depends only on the arbiter, so in the base it can be static and doesn't need to be a const member. Call sites like `forwarded(LocationDescription::LISTENER)` read the same either way. The support header then has to include `tracking/TrackerManager.h`, since the base now names `TrackerManager` and `LocationDescription` directly and can't rely on each test file to pull them in first. While I'm there, I'll add a small accessor for the region tracker, a helper that starts the simulated world with "always" authorisation and zero region latency, and a filter over monitored regions by identifier prefix. The new suite needs all three. `stored()` stays in `TrackerManagerTest` because nothing else uses it.

After the move, the derived fixture has to drop its own `arbiter()` and `forwarded()`. If it kept them, they would silently hide the base versions and the duplication would remain. The access label becomes a bare `protected:` at column zero, matching the style I'm applying to the base class.

The rest is formatting under the project's column limit. Some calls in this file wrap where they don't need to. One example is the first refused push in the relaunch test, which fits on a single line. Others overrun and need wrapping: the forced pushes with `LISTENER_BAD_ACCURACY, true`, the second relaunch push, and the `readString(Costants::LAST_TRACKED_LOCATION)` assignment. The initializer list of damaged anchor cases gets the same break-after-colon layout I'm using in the validator tests. None of this changes any argument, expected value or test name.

No behaviour under test changes, so the existing assertions are the check. Every `TrackerManagerTest` case should still compile and pass through the inherited helpers. That includes the invalid-first-fix case, which expects `forwardedByOrigin()` to be empty, and the child-process relaunch and damaged-anchor cases. The new region suite will exercise the added helpers. It will check that the ring has exactly ten regions beside the host's own, and that pushing a fix through `arbiter()` and recalculating the boundary replaces the ring while leaving the host regions in place.